The end-to-end latency test that times a Modbus reply from the pty to the MQTT subscriber reports figures I don't trust. The send time it records comes after a drain call and a fresh clock read, which on a pty measures nothing useful and can move the start point off the real moment the frame was complete. The report also says too little when things go wrong. It gives only a missing count, it silently drops messages whose value isn't Good, and it doesn't say which polls were slow or lost. I want honest timing, with its uncertainty stated, and enough detail to investigate outliers.

Today `Paced` writes the frame one byte per byte time and keeps `last` as the clock after each write. After the loop it calls `tcdrain(fd)` and takes `last = std::max(last, NowNs())`. A pty hands each byte to the reader as soon as it is written, so there is nothing to drain. The drain call can still block or return late, though, and then the max pushes the reference time later than the moment the monitor actually had the full frame. That makes the measured latency look smaller than it is. A single timestamp taken after the write also hides how long the write itself took.

I'll drop the drain and record two stamps around the last byte's write: one just before the call and one just after it returns. `Paced` returns that pair as a small struct, and `sent` holds one per step. Latency is measured from `before`, which is the earliest the byte could have reached the reader, so the figure can only be too high, never too low. The largest gap between `after` and `before` across all received steps goes into the report as a bound on that error. The alternatives are to keep one stamp and pick a side, or to average the two. Either would make the error look smaller than it might really be, and showing the spread is more honest.

For diagnostics, the subscriber callback currently returns quietly when `q` isn't "Good" or `v` isn't a string. I'll count those cases as `bad` under the same mutex as the other counters and print it beside "other messages". A bad count explains missing steps that would otherwise look like dropped messages. In the analysis loop I'll collect the lost step numbers instead of only counting them, and `missing` becomes the size of that list. That keeps the exit condition `missing == polls || !alive` unchanged.

I'll also pair each latency with its step and sort the pairs in descending order, then print the top five as step:latency in whole milliseconds. When steps are lost, I'll print up to the first ten of them along with `first`, so they can be matched against the gateway log.

Edge cases: if nothing arrives, `lat` and `slowest` are empty. The slowest line then prints with no entries and the max column already falls back to 0, so that case is fine. `sent[s]` default-constructs a zero Stamp if a step was somehow never recorded. That is the same behaviour as the old map of ints, so the latency would be huge and easy to spot. `write_spread` starts at zero, so it stays 0 when there are no samples. The trailing `SleepUntil(next)` stays in `Paced` so the bus timing after the frame is unchanged. The caller in `poll` ignores the request's return value, which is still fine with the new type.

To check this, run the test and confirm four things: latencies are non-negative; the write-spread line is small, around microseconds, for a pty; a gateway producing non-Good values raises the "not Good" count instead of only "missing"; and the listed missing steps fall within first..last. The printf argument order needs care, since `bad` is inserted before `foreign` and the spread comes last.